When the program runs on a terminal, a typed line can be counted as taken too early. Any thread getting the processor currently makes `ran_since_typed` true. That includes threads that have nothing to do with input. Only a run by a thread that is waiting for input should count, so that a program seen waiting is not assumed to have been handed the line yet.

Today `type` records `host_.activity().runs` when a line is typed on a terminal. `ran_since_typed` then clears `typed_unseen_` as soon as `now.runs` differs from that value. `runs` adds up the schedstat run counts of every thread, so a timer or worker thread that wakes up is enough to make the line look handed over. The terminal may not have delivered it yet. I want a count that only moves when a thread that waits for input has run. That is the thread that would actually take the line.

In the thread walk I keep each thread's run count in a local variable. I still add it to `runs` as before, which keeps that meaning unchanged. Once the wait channel is known, I also add it to a new `reading_runs` field on `Activity` when `wait.reading` holds. The reply message needs the same field so it can carry the value across. The member becomes `reading_runs_when_typed_`, and the header comment is updated to match. One edge case: the set of reading threads can change between the two samples, so the sum can move for reasons other than a run. That errs toward treating the line as taken, which is probably acceptable, but it still needs a look.

A test should show that a busy non-reading thread does not clear `typed_unseen_`, and that a run by the reading thread does.